The per-model and per-factor ESS for inclusion indicators, and the MCSE built on it, goes wrong when chains hold different numbers of retained draws. Chains of unequal length should be compared over the first draws of each, as many as the shortest chain has. The convergence diagnostics already treat chains this way, and the two should agree.

Right now indicatorEss takes the model-number spans one per chain and builds each model's 0/1 indicator series from them as they are. Nothing lines the chains up first, so unequal lengths go straight into the ESS computation. The convergence diagnostics handle chains by cutting each to the shortest length. I want the inclusion ESS to follow the same rule so it matches them. The simplest place to do that is at the top of indicatorEss: find the minimum size, take first(shortest) of every span, and let the rest of the function run unchanged on those cut spans. An empty list of chains gives a shortest length of zero. I'll rename the parameter to chains so the cut view can keep the name modelNumbers, and I'll note the rule in the header comment.

The test should build a second chain by appending 30 draws of 1.0 to an existing chain. With that longer chain, the result must equal the result for two identical copies of the original. It must also still report an ESS for model 1, so the comparison is not between two empty results.